In the directive entry line, a mouse click should behave sensibly. If the line is blank, typing should always begin at the first cell, wherever the click lands, so the keyboard-layout correction and the mask still apply to what is typed. Once Enter has sent a directive, the whole line should be selected. Typing then starts a new directive over it, and pressing Enter alone sends the same directive again. If the line already holds text, a click should put the caret where it was clicked, so a single character can be fixed in place.

The entry line is a masked editor. Its caret position and trimmed text are what the fixture checks, and sent directives are collected in `executed`. If a click on a blank line leaves the caret wherever the mouse fell, the operator's first keystrokes land in the middle of the mask. The start-of-line correction, which turns Latin keys into the Cyrillic directive letters, then probably never fires. So when the line is blank the click has to move the caret to cell 0. When the line has text the click has to be honoured. Telling the two apart by whether the line is blank, and not always snapping to the start, keeps in-place editing possible.

After Enter, selecting the whole line gives the operator both things they want. Enter alone re-sends the same directive, and any typed character replaces the selection and starts a fresh one. That is cheaper than clearing the line and losing the directive, or keeping it unselected and forcing a manual wipe. Other parts still need a look: the Enter handler, the mouse-press handling in the editor, and `Reset`. Reset must leave a truly blank line, so that the next click counts as a click into a blank line.

The test needs real cell positions, not guessed pixels. A small helper scans x across the middle row until `cursorPositionAt` reports the wanted cell, then clicks one pixel further in. The test pins down several cases. A click on cell 3 of a blank line gives caret 0, and "vd" sends "МВ_-". A click near the right edge still types from the start. After Enter, `selectedText` equals the text, and a second Enter repeats "ТО_5,-". Typing "rr2" replaces the selection. A click on cell 1 of a filled line keeps caret 1, and typing overwrites there to give "КЛ_2".